Several source files do not match the project's formatting style. Includes are out of alphabetical order, a blank line is missing between the Qt and standard headers, trailing comments are misaligned, and some long expressions overrun the line limit while others wrap where they would fit on one line. This file's long lambda-based call to start the background slot check is one of the worst. The code should read as the formatter would leave it, with no change in behaviour, so that later reviews show only real changes and a formatting check can pass cleanly.

In SlotStatusWatcher, start() hands runThen a worker lambda and a completion lambda in one dense call. The worker goes through the captured contexts. For each slot it works out a SlotStatus: from compareWithSave at CompareDepth::Quick if the slot key is assigned, otherwise a default status. It stops if the status is cancelled or the stop flag is set, posts statusKnown back through QMetaObject::invokeMethod with Qt::QueuedConnection, and finally posts allKnown. The completion lambda restarts the check if again_ is set. The code works. It just doesn't match what the formatter produces: the conditional overruns the line, and invokeMethod packs the receiver, the lambda and the connection type onto shared lines. refreshIfListsChanged() has the same problem with its same expression, and the includes need a blank line between QPointer and vector.

I'm treating this as formatting only. The tempting extra step here is to pull the worker lambda into a named helper or simplify the invokeMethod calls while the code is open. I'm not doing it. Mixing restructuring into a format pass makes review harder, and it could subtly change how self, stop and contexts are captured. The capture lists must stay exactly as they are: self as a QPointer, contexts moved in, and stop as the shared atomic. The QueuedConnection arguments stay too. So the job is one argument per line for runThen and invokeMethod, and the ternary broken before the question mark.

The same pass covers the other files. Includes get sorted, for example the atomic_file include in the main window and the contents include in the comparison header. Trailing comments in struct members like Difference and Frame get realigned. The single-statement case labels in handleSlotClicked are joined onto one line each. A few pushes and calls are rewrapped to fit. None of it changes tokens beyond whitespace and the order of includes.

For tests, nothing in behaviour should move, so the existing suite should pass unchanged. The check that matters is that running the formatter over these files afterwards produces no further edits. I also want a build to confirm that the reordered includes don't expose a header that quietly relied on an earlier include, probably bench_support or contents.